On a customer's "Angebote && Rechnungen" tab and on the offer/invoice page, the buttons for a new invoice, duplicating an invoice and editing an offer are always disabled, because no offer/invoice editor is reachable from there. Users need these buttons to open the editor.

The page services struct already carries optional std::function hooks, such as openUrl, that the window composes from whatever modules contribute. The offer/invoice editor has no hook there. Because of that, the detail-services code that builds ElementTabsWidget has nothing to pass through. AngebotRechnungTab hard-disables bNeueRechnung and bRechnungDuplizieren and gives them the kNoEditor tooltip. I want to add an editDocument hook to PageServices that takes the CommandHost, a DocumentEdit kind, the document and the addressee. The detail contribution can then bind the host and hand the tab a DocumentEditor. The tab and page enable their buttons only when the editor is set.

I am not giving the tab its own reference to the editor module, because that would break the rule that a missing service only disables its control. The header has to include DocumentEditing.h for DocumentEdit. Duplicating needs a selected invoice row, and that row must still belong to the element. The journey test should check that the tab and page buttons are now enabled when the editor is contributed.